Chart windows put rows of numbers under columns that can be narrower than the common text floor allows, so those numbers cannot shrink enough to fit. Fitting is also slow, because the same texts are measured over and over. Hidden controls and controls whose text or size changes later are not re-fitted correctly. This text fitting needs to fit every case and stay cheap.

Today fitText steps a control's font down from its own size to kTextFloorPointSize and wraps when that is not enough. fitTexts walks a window and fits everything in it. Some cases go wrong. The score rows under chart columns need a lower floor than the common one, and there is no way to give a single control one. Controls hidden at the moment of fitting are probably measured wrongly. Text or geometry that changes later is not re-fitted. Every fit also reshapes the same strings through QFontMetrics or a QTextDocument.

I'd rather not lower the global floor, since that would shrink everything. Instead I'm adding a per-control setTextFloor that takes effect at the next fit, and scoreLabel in ChartParts sets 6.5. I'm putting a measurement cache in front of the metrics, keyed on font, kind of measure, width and text. It is cleared once it passes 50000 entries so it cannot grow without bound. fitTexts should fit visible controls now, fit hidden ones when they are shown, and refit a control before it is painted once its text or box has changed. Tests should check that a hidden control gets fitted on show, that a lowered floor lets the font go below the common floor, and that changing a label's text refits it.